The barcode component's test file contains its own private setup for the recording fake engine: the sentinel defaults, the table of control functions and the code that loads and resolves them. No other test can reuse it, so any second suite would have to copy all of it. The record-lifetime tests (kept records, failed records, replaced engines, a null record on save) also sit among the field tests. The fake-engine control should be shared by any suite, and this file should hold only field and output tests. Behaviour must not change.

At the moment this test file defines everything it needs to drive the recording fake engine. A set of constants holds what a fresh record contains before the component writes to it: DefaultOption1, DefaultOption2, DefaultOption3, DefaultEci and DefaultDotSize. A TFakeEngine struct holds the dlopen handle and one function pointer per FakeZint_ control entry point, such as Reset, Log, RecordAtEncode, SetFailure, Pixel and Char. A small Resolve template looks up each symbol. initTestCase opens FAKE_ZINT_RECORDING and resolves the thirteen symbols by hand. All of that is local to this file's anonymous namespace.

The need is reuse. I want the record-lifetime behaviour tested in its own suite, and that suite needs exactly the same engine control. Copying the struct and the thirteen lookups a second time would invite drift, so they move into a shared header that both suites include. The struct gains a Load method that takes the library path, opens it and resolves every entry point. initTestCase then becomes a single call.

There is a Qt Test detail to respect. QVERIFY inside a helper only returns from that helper, not from initTestCase. The old Resolve already had this problem: a missing symbol was recorded as a failure, but setup carried on. After Load, I check QTest::currentTestFailed() and stop there, so a fake library that fails to open or lacks a symbol aborts setup instead of leading to a crash through a null pointer later. I also considered having Load return a bool, but checking the test state keeps the header free of a second way to report errors and lets it keep using QVERIFY2 with the symbol name as the message.

With the control shared, I take four tests out of this file: KeptRecordStartsEachRenderFromTheEngineDefaults, RecordOfAFailureIsReplaced, RecordOfAReplacedEngineIsNotReused and NullRecordFailsASave. They are about how the symbol record is created, reused, handed back and deleted, not about which field gets which value. The Default* sentinels were used only by the first of them, so they go as well. The test that a failing create leaves the log at "Version,Create" and recovers once creation succeeds stays here. I need to make sure the lifetime suite keeps every assertion from the four tests, including the "left over" primary and the single Create in the log, and that the build adds that suite and the header.

On the component side, TBarcode::FillOptions currently both fills option_1 to option_3 and converts FPrimaryMessage into FUtf8Buffer. The buffer write is why it cannot be const. I am splitting the primary-message part into its own step that Generate calls right after FillOptions and before EncodeData. FillOptions then becomes const like FillGeometry and FillAppearance, and the primary handling, which cuts at the last whole character that fits, stands on its own where a focused test can reach it. The order of writes into the record stays the same, so nothing the engine sees should change.

The tests that remain should behave exactly as before: PlainFields and the others still get a loaded engine through the Fake member, and the Reset in init still runs. The lifetime suite should pin down four things. A second render starts from the engine's fresh sentinels and not from the values the engine wrote back. A record the engine failed on is deleted and replaced, with Create and Delete each counted twice. A record from a replaced engine is never passed to the new one. A save with a null record reports the out-of-memory message and writes no file.